This GUI test carries its own private copy of the loop that pumps the GLib main context until a condition holds or a timeout runs out. Other GUI tests need the same helper. The copy should go, and this test should use one shared version so the behaviour cannot drift between tests.

Right now PumpUntil sits in this test file. It loops while the predicate is false. Once the steady_clock deadline passes, it returns one last evaluation of the predicate. Each round it calls g_main_context_iteration without blocking, and when no event source was dispatched it sleeps 2 ms so it does not spin. The logic is generic GLib pumping and has nothing to do with this test. It belongs in the shared keeltest support header, which I now include beside the other Keel platform headers and before X11's. That placement matters because of the None macro clash.

I bring the name in with a using-declaration instead of renaming every call site. That keeps the existing calls untouched. The shared version has to keep the same signature, the final re-check of the predicate at the deadline, and the non-blocking iteration with its short sleep. The test still passes if the waits resolve as before. The other GUI tests that carry duplicates probably need the same switch.